Preparing the technical documentation from the plot window has several problems. The document goes to the temporary folder under "ТД <cadastral number>.odt". That name contains colons, and each run writes over the previous file, which LibreOffice may still hold open. When the plot has no engineer, certificate, customer or contract, the document prints with those blanks and nobody is told. The window also offers an office-suite preference that means nothing, since documents are built without a word processor. The document should go to a folder the user chooses, under a valid, non-clashing name. Missing particulars should be raised with the user, with an offer to take the executor from the plot's exchange file.

This end-to-end test in the plot window builds a plot from the wizard and presses BPrepareTD with the print-select dialog auto-confirmed. It then expects exactly one opened file at the temp folder's "ТД <cadnum>.odt", with a last message of "Завершено підготовку.". It also checks that the loaded ODT has no leftover braces and contains the cadastral number and the valuation amount. The path and message expectations encode the behaviour I am replacing, so the test has to follow the new flow.

The underlying problem is the name and place of the file. The file's name is the raw cadastral number, and its colons are not valid in file names everywhere. The file lands in TempDir and is overwritten each time. The fix is a user-chosen documentation folder, with the colons turned into dashes. A saved plot also gets "(id N)" in the name, and a free suffix when a file already exists, as the print-select tests cover. The window test first sets the folder with SetDocumentationFolder to a "Документи" subfolder of the test program dir, and asserts that this succeeds. A plot fresh from the wizard is not saved yet and has no id, so the expected name here is only "ТД " plus the cadnum with ':' replaced by '-', plus ".odt", inside that folder.

The second need is the missing particulars. This plot has no engineer, customer or contract. The preparation now asks once, listing what is missing, and offers to take the executor from the plot's exchange file. I set sink.answers to Yes, then No. Yes accepts the offer. The second question is the final one, DocumentWrittenText built from "Завершено підготовку." and the path. No there means the test does not try to open the folder in a shell. I assert exactly two questions. The first must contain "інженер, сертифікат інженера, замовник, договір.", and the second must equal the composed text for the expected path. This is stricter than the old LastText check, and it pins down that the path reaches the user.

Accepting the engineer from the exchange file changes the plot. NxItemOrganInzhener should now read "Гончаренко Тетяна Григорівна". The window should be marked modified, because the change is unsaved and must not be lost silently. The engineer choices should include the entry with "сертифікат №16915 від 10.04.2013р.". The document itself should carry "№16915 від 10.04.2013р.", which shows that the certificate reached the template and is not just in the editor.

The office preference is the third point. Generation needs no word processor, so CheckBoxOOPrimary should not be visible, while BPrepareTD stays visible. I look the checkbox up by object name through findChild, which needs the QCheckBox include. The include for the folder helper is needed as well.

Edge cases worth keeping in mind: the dash replacement has to apply to every colon, and the expected path is computed with a full replace. The existing content checks stay as they are: no braces, the cadnum and the comma-formatted amount. Other places that call PrepareTechnicalDocumentation, now with an id and possibly changed rows, probably need updating too and still need a look.